The launcher accepts no command-line options, so a seed cannot be given to it. It should read the same command line as the four simulations and pass any seed on to each program it starts. With a seed, runs become reproducible from one entry point, and the launcher's title should show that seed.

Today the launcher's main builds a QApplication straight from argc/argv and constructs LauncherWindow with the list of programs only. The simulations now go through host::run, which parses the command line through readCommandLine. The launcher does not, so --seed and any help or version request are ignored. Also, LauncherWindow::startDetached always starts each program with an empty argument list. I parse with host::readCommandLine first, before QApplication exists, and return exitCode when it is set. That is the same order run uses.

I cannot reuse host::run, because the launcher is not a Form. So I pass a Starter built by LauncherWindow::startingWith, holding "--seed" and the number, and leave startDetached as the case with no arguments. The title goes through titleWithSeed, as exec does for forms. A test should check that the starter hands the seed arguments to every program. It should also check that an unseeded launch passes none.